In the folder conversion routine, the handling for a single item that fails is written out three times: once where an item is read from the folder listing, once where its print is started, and once where it is finished and saved. Each copy logs a warning with the item number, the folder path and the error text, then records the error text as the item's reason. The copies can drift apart and are tedious to keep consistent. I want this handled the same way in all three places, with no change to behaviour: one item's failure still fails only that item, not the whole folder.

Today ConvertFolderItems catches std::exception in three places. These are the read of each row (entry id, started flag), the start lambda around StartPrintItem, and the finish lambda around FinishPrintItem and SaveToRun. Each catch logs to lcFolderConversion "item <k> of <path> failed: <what>" and sets the item's reason from failure.what(). The comment saying one item's failure fails only that item sits on two of the copies. The read-loop copy logs the loop variable k, not item->k. It probably holds the same number, but that is worth checking before I rely on it.

I'll add one local lambda, fail, taking the InFlight item and the exception, which captures path by reference. It will hold the single copy of the comment. finish and start will capture fail by reference, and start no longer needs path. The read loop calls fail(*item, failure). I prefer a lambda to a private member or free function because it needs the local InFlight type and path. It also keeps the logging category and message format next to the loop that uses them. Since fail is declared before finish and start and lives as long as they do, capturing it by reference is fine. That is true even if start runs on another thread, as the promise/shared_future set-up suggests. The capture is only as safe as the existing capture of path and jobs.

Nothing else needs to change. EndPrintItem still runs after a failed finish, and start still sets startEnded after a failure, so waiters are not left hanging. A test should make the read, the start and the finish/save step each throw for one item in a folder of several. It should check that only that item carries the exception text as its reason, that the others still convert, and that the warning names the item number and folder path.